The end-to-end test for closing the window while a build runs is unreliable and incomplete. It waits for the intermediate file to appear and then asks the window to close, so it cannot be sure the build is still running at that moment, and a fast machine may finish first. It also only covers a polite close request, not the window being destroyed outright. I want the test to hold the program reliably in the middle of the build when the window goes away, and to cover both the close request and the destroyed window. In each case the build must finish and the program must exit with 130.

Right now the test types the menu answers and then polls for the file inter.bin, trying up to 2000 times with a 0.01-second program wait each time. Once the file exists it sends a close request and expects exit code 130, a whole out.bin of 524288 bytes, no leftover inter.bin, and no "X Error" in the stderr log. The weak point is the timing. The file appearing only shows that the build has started writing. By the time the close request arrives, the build may already be done, or nearly done. If that happens, the test passes without ever exercising the code path it is meant to check, or it fails on a race. A file that appears on disk is not a reliable way to synchronise with the build.

I need a point inside the build where I can make the program wait. gdb can give me that. I attach it to program.pid, set a breakpoint on permute_address_lines (the start of the second pass), and continue. When the breakpoint hits, a gdb shell command waits until a marker file "window-gone" exists. After that gdb deletes the breakpoint and detaches. While gdb holds the program, I close or destroy the window, then write the marker. This ordering guarantees the window goes away in the middle of the build. I considered slowing the build with a larger input instead, but that only widens the race window and never closes it. A test-only hook inside the program would mean changing production code to suit the test. Attaching a debugger needs neither.

To know the breakpoint has hit, I read gdb's output, which start_on writes under dir/"gdb", and look for "Breakpoint 1, permute_address_lines". I poll every 50 ms for up to 60 seconds, and I stop early if the debugger is no longer running, so a gdb that fails to attach does not cost the full minute. If the hold is never seen, the assertion prints gdb's out and err files. I add "/usr/bin/gdb" to the required tools so that machines without gdb skip the test instead of failing it. Attaching may also depend on ptrace permissions on the host. That probably needs a look, but the gdb output attached to the failure will show it.

Two edge cases matter. First, the debugger has to detach cleanly, so I expect debugger.wait(30) to return 0. A gdb that hangs or errors would otherwise surface as a confusing failure in the program itself. Second, I write the marker only after the window call returns. I use EXPECT rather than ASSERT on the window calls, so the marker still gets written and gdb still releases the program even if one of those calls fails, and no stuck process is left behind.

I also want the destroyed-window case, so I turn the test into a value-parameterized suite over WindowEvent. It covers close_request and destroyed, and branches between destroy_window and request_window_close. The instantiation names the cases "closed" and "destroyed". I add a PrintTo for WindowEvent so gtest shows readable values instead of raw bytes. This needs <chrono>, <thread> and <vector>.

The test should pin down that, in both cases, the window goes away while the program is held at the start of the second pass, and that afterwards the build still completes. That means out.bin is exactly 524288 bytes, inter.bin has been removed, and the program exits with 130 without any X Error. The destroyed case matters most for the X Error check, because the program may still try to touch a window that no longer exists.